The TUIO output class mixes naming styles: some setters and accessors are camelCase while the project is moving to PascalCase, and the touch frame type's name starts with an underscore followed by a capital letter, a form C++ reserves for the implementation. Tests and benchmarks that step the clock, pick the 01xx series or inspect the publisher should call them as SetClock, SetSeries01xx and Publisher. Behaviour must not change.

Today TuioOutput exposes setSeries01xx, setClock and publisher(), keeps a private apply helper, and defaults its clock pointer to TUIO::SessionTime::current. The frame it consumes is _TouchFrame. A leading underscore before an uppercase letter is reserved, so that type name is a real problem and not just a style issue. The Lexer in the XML reader and the TouchDecoder are being brought in line at the same time. My plan is a straight rename: _TouchFrame becomes TouchFrame everywhere, and the class's own members become PascalCase. No logic changes.

I keep updateFromFrame and updateFromTable in camelCase because they override TuioTouchSink. Renaming them means touching the interface and every sink, which is a separate step. stopTuioOutput stays as it is for now, and so do TouchDecoder's seriesFrame() and standardFrame() accessors. Several other things have to move with this: the out-of-line definitions of Apply and updateFromFrame, the sink interface's frame parameter, the XML sink, SessionTime's Current (the default clock now points at it, so the TUIO library side needs it too), and every test or benchmark that calls the old names. Those call sites still need a search. The existing tests are the check. They should build against the new names and pass unchanged, especially one that injects a stepped clock through SetClock and reads frame times through Publisher().